The functions that compute the Sun's apparent longitude and the Moon–Sun elongation each repeat the same setup. Each converts the UT Julian date to TT and builds the rotation into the mean ecliptic of date before using it. The duplication makes the two hard to keep in step, and further longitude-based functions would copy it again. I want that shared step expressed once so every such computation uses the same TT moment and frame. Results must not change.

Right now sunApparentLongitude and moonSunElongation each declare tt1 and tt2, call ttOf on jdUt, declare a 3×3 rm, fill it with eraEcm06, and then project direction vectors through eclipticLongitudeOfDate(rm, …). That is five identical lines per function. The elongation function projects both the Moon and the Sun through the same rm, and it relies on the comment that nutation cancels. If someone later changes how the frame is built in one place and not the other, the two functions quietly disagree.

I'd bundle the TT pair and the ecliptic rotation into a small value type built from a UT Julian date, with a method that returns the ecliptic longitude of a direction vector. A free helper that fills three out-parameters would also remove the repetition. But callers would still have to declare and thread tt1, tt2 and rm by hand, which is what I want to avoid. A struct keeps the moment and its frame together. The callers still need tt1 and tt2 for apparentSunDirection, apparentMoonDirection and nutationInLongitudeDeg, so I keep those as public members rather than hiding them. The constructor is explicit so a bare double never converts into a frame by accident. The members get default initialisers, so nothing is left indeterminate even though the constructor always assigns them.

This should not change behaviour: the same calls run in the same order with the same arguments, and wrap360 is still applied to the same sums and differences. A test should pin sunApparentLongitude and moonSunElongation at a few fixed Julian dates to the values they give today. Sensible dates include ones near a solstice and near a new moon, where the elongation wraps across 0/360. Any other function in the file that builds the same frame, such as the ones near sunLongitudeMoment, probably deserves a look to see whether it should use the new type too.